When an installation run fails, the log says only that it failed. It does not give the system error number or the item that failed. Support cannot tell why a run failed from the log alone. Every failure's log line should name the Windows error code and the item involved, or say that the run's journal was the item.

The fault-injection test already walks each injected failure. For each one it checks the outcome's file and that FailureNotice begins with the expected notice, and it checks that the folder snapshot is unchanged. It says nothing about what reaches the log. Today the form probably logs only an exit name for a failed install, so the system error and the file are lost. I am gathering the exit code, the notice and the log line into one report built from the outcome, so the form and the test read the same text.

In the test I call ReportFailure(outcome, shown) and check that its logLine holds "Windows-fout " followed by the injected code and a comma. The comma keeps a short code from matching the start of a longer number. I also check that it holds "item: " plus the file name. When the case has no file, I accept the bare "item: " prefix; the real text names the run's journal, or says "(none)" when the journal was not the item. The name should be the item as the payload names it, with the staging path stripped. The header for the new report needs including.